Each kind of client on a served line has its own hard-coded seat limit. Browser pages cap at 16, port clients at 8, and the roster's total is set apart from both. The per-kind limits and the roster's size can drift apart, and a member could be refused because another kind filled the table. Each kind's bound should come from one place so the roster always has room for every member.

Right now the web side has its own WebMaxPages = 16 beside WebMaxHttp, and the port side keeps PortMaxClients = 8. RosterMax comes straight from WireRosterMax. Nothing ties the page count to the roster's room. The roster header is gaining a per-kind table: RosterSeats, read through the constexpr RosterSeatsOf(SeatKind). RosterMax becomes the sum of the member kinds, with a static_assert that it fits the wire. So the web header should take its page limit from RosterSeatsOf(SeatKind::Page) rather than keep a second literal. That means including the roster header here. WebMaxHttp counts page loads and logins, not seats, so it stays a plain 16.

The value stays 16, so nothing should change for pages. What needs checking is that users of WebMaxPages still accept a constexpr-initialized const, for example as array bounds. A test should pin that a page beyond its seats is refused while an attached client still joins.